Sorting a large server list is slow. With thousands of servers, every comparison reads cvars such as the host name, map, game type and version. Each read hashes the key string again, copies the stored value and takes the server's lock. A bulk refresh also starts one status-query thread per server, and each thread gets the system's default stack. Starting a thousand workers that way becomes the main thread's largest cost. I want sorting and bulk refresh to be noticeably cheaper without changing what any accessor returns, including defaults and the version ≥ 2.2 test.

Today every cvar accessor goes through the plain hash map with QString keys. The hasher is TCaseComparer::GetHashCode, so each lookup hashes the key from scratch, even when the key is one of the program's own fixed names like "mapname" or "ts_version". GetCvarInteger and GetVersion first call GetCvar, which copies the stored QString only to parse it. IsNewVersion calls GetVersion, which locks again. In a sort these costs repeat on every comparison. TQuakeServer also puts Sync, Host and Port first in the record, while Ping, Favourite, Timeout, Cvars and Players sit further down. A comparison therefore touches several cache lines of each record it reads.

For the hashing I plan to make the comparer's Hash and Equal transparent and give them an overload for a small key type. That type carries a reference to the text and a hash worked out in advance. The program's cvar names then live in one place, quake/cvar_names.h, with their hashes. A protected FindCvar looks a key up there, uses the pre-hashed key when it finds one and falls back to an ordinary find otherwise. FindCvar returns a pointer to the stored value, or nullptr, and expects the caller to hold Sync. GetCvarInteger, GetVersion and IsNewVersion can then parse a QStringView of the stored value directly, with no copy. I could cache the parsed version per server instead, but that would need invalidation on every reply. Pre-hashing plus no copy is simpler and keeps behaviour identical.

Some callers already hold a Sync read lock, such as GetGameType and GetConfigName. For them I'd like the version test without going back through a locking accessor, so I'll split out a free IsNewVersionText over a string view. It must keep the exact rounding: parse the leading number, narrow it to float, widen it back to double, then compare with >= 2.2. Otherwise a value just below 2.2 could flip. GetGameType can compare the game name case-insensitively through FindCvar instead of building a lower-case copy. It can return cached QStrings, and Names[0] stands in for "FFA".

For the layout, I'll move Ping, Favourite, Timeout, Cvars, Sync and Players to the front and align the class to 64 bytes, so what a sort reads first sits in the first two cache lines. Whatever constructors list the members will probably need their initializer order checked, since Host and Port move below. For the threads, I'll add QueryStackSize at 256 KiB. One query of a full reply used 9 KiB, and the rest leaves room for resolvers that keep a DNS packet on the stack. The thread-creation code still has to pass this size. The lock in rwlock is also changing to thread-local bookkeeping, which should make the repeated read locks inside a sort cheaper.

Tests should pin down a few things. Lookups of known and unknown names must give the same results. Keys differing only in case must still match, through both the pre-hashed path and the plain path. GetCvarInteger must return its default for a missing key, and GetVersion and IsNewVersion must agree for values right around 2.2. GetGameType must return "FFA" for out-of-range types, and must return up to index 9 only when the game name is "thunderstrike" in any case.